PDF output of curves with many markers is slow and large. A hundred thousand circle markers each write out every stroke of the symbol again. Each marker shape should be drawn once and placed many times. Files would shrink and writing would speed up, for both open and filled markers.

Today the Device interface has per-primitive hooks: polylines, fillPolygon, fillRect, an image hook that returns false by default, and character. It has nothing for a marker. So drawSymbol runs every symbol through the pen pipeline, and the device receives each symbol's strokes again at every position. PDF can hold a drawing once as a form XObject and place it with one operator per use. That needs a hook where the device gets the whole symbol shape plus a centre. I am copying the image pattern: a virtual that returns false by default, so SVG and the other devices fall back to the polylines unchanged.

The shape is a plain value: x/y in device units relative to the centre, NaN separating polylines, and a filled flag meaning stroke, then fill by even-odd. The caller must only ask when the whole symbol is inside the clip and no pipeline stage alters the strokes. Since the window is convex, checking the points is enough. PdfDevice then needs form objects and per-page XObject resources. A test should check that the pen state (nplvec, last point) matches the polyline path, and that clipped markers still fall back.